On the wide screen modes, one object on a front or cine page gets moved 0.2 to the right. This is meant for a page's skip button. If that object carries a picture that spans the whole view, the shift leaves an empty gap down the left edge, and the layout check doesn't catch it. The check should report this case. The pages that had been held back as pending layout work are now laid out, so they should be checked normally instead of being excused.

Layout_Faults runs Coverage, Words_And_Buttons and Gallery_Frame on front and cine pages, but none of these looks at the object the wide modes shift. I'll add a check on Scene_View that walks the indices Wide_Shifted(e, s) returns. For each index that is in range, belongs to a shown object, and has width of at least 2.0, it raises a Fault, so a picture spanning the view is caught. The fault message says what happens and asks for the picture to go on another object. I'm flagging it rather than compensating the shift, because the shift exists for the skip button, and moving the picture off that object is the right fix. The bounds guard matters because the wide-shift index could point past f.objects. Hidden objects can't leave a visible gap, so they are skipped. I call it right after Coverage, inside the same front/cine branch.

Pending_Layout_Faults currently exempts a list of episode/scene pairs in episodes 0 and 1 as pages still being laid out. Those pages are done now, so the list becomes empty and the comment says nothing is pending. That means every one of those pages must actually pass. The firing-slit move in the bunker room suggests some art was adjusted to fit, but I still need to check each page against the new rule. A test should show that a full-width shown picture on the shifted object faults, and that a narrower or hidden one doesn't.